The rule for how far apart two units are (each measured from its outermost carrier's hex while carried, and 100 when both are off the map) is written out twice: once in UnitRange and again inline in NearestEnemy. The two copies can drift apart. The rule should live in one place that both use, and NearestEnemy should give the same results as before and stay as fast.

Today UnitRange resolves both units through RangePlace, returns 100 when both places sit at (-1,-1), and otherwise calls HexRange. NearestEnemy repeats the same logic by hand so it looks up its own place only once. It caches fx, fy and a fromNowhere flag, then for each enemy computes either 100 or HexDistance. Two hand-written copies invite a mismatch. One already exists: one calls HexRange and the other HexDistance, and I still need to check whether those two always agree. I will put the rule in one inline function in the header, next to UnitRange, that takes two MapObjects. UnitRange will call it on the two resolved places. NearestEnemy will call it with its own place, read once and copied by value, and each enemy's place, which goes through RangePlace only when the enemy is carried. Taking places instead of unit indexes keeps the single lookup in the loop. The header then needs the hexgeom and map_objects includes.

The rule uses HexDistance, so UnitRange now measures the way NearestEnemy does. A test should pin down three cases. First, both units off the map give 100. Second, only one unit off the map goes to the plain distance call. Third, a carried enemy is measured from its carrier's hex. In each case UnitRange and NearestEnemy should return the same number.